Repainting a sheet after an edit is slow on large sheets, because every paint re-examines every block's name, picture and display parameters and walks every connection. Repaints should cost about what the edit touches, and still draw exactly what a paint from nothing would, including after a block is renamed in the inspector.

Today the painted-sheet cache compares each block's full look on every paint: its place bytes, picture, picture key, name and display bytes. The label pass loops over all blocks, and the connection pass tests every connection's cells against the region. I am splitting that look. What the block record itself holds is still compared on every paint. Name, picture key and display are compared again only when a counter of block-picture drawings in the scene state moves. A spatial index of buckets answers which blocks and links are near the region. I chose the counter over hashing names each frame because hashing still touches every block. The counter is cheap, and renames already go through a redraw path. The same caching idea also applies to the picture font, which is looked up again only when the application font changes.

The catch is the equivalence test. Its "a block is renamed" case rewrites `Name` in place and never tells the kernel. Under the new rule the cache would rightly skip the name comparison, so the test would fail against behaviour no user can trigger. I am making that case do what the inspector does after storing a value, which is calling `OnBlockPropertiesChanged`. That function probably lives behind `kernel/Selection.h`, so the test needs that include. The test should still prove that an incremental paint after the rename matches a paint from nothing. Whether that call really bumps the counter still needs a check.